Loading a large list, such as a song list of around 100,000 rows, into the report list view is slow and uses a lot of memory. Each item today builds its own string list with a separate string per sub-item, and the window keeps a second copy of every text. That is paid for each row, even though almost no code ever touches an item's SubItems afterwards. Filling many rows should be cheap in both time and memory. Existing code that reads or edits SubItems, sub-item images or objects must keep working as it does now.

Right now every TListItem that has sub-items owns a std::unique_ptr<TStrings>, a TStringList subclass that passes each change to the window through the TSubItemsAccess friend. It also owns a vector of sub-item images and a pushed_sub_items_ count of how many texts the window already holds. PushRow and PushSubItems copy the caption and each sub-item text into the window row by row. For 100k rows that means a string list plus one string per cell on our side, another copy inside the control, and one insert message per row. The loaders in TAdvListView call SubItems()->Add for every field, so they create the list for every row.

My plan is to pack the sub-item texts into one block per item: a count, count+1 offsets, then the NUL-terminated texts. The item holds only a unique_ptr<char[]>. Everything rarely needed (the SubItems view, sub-item images, objects) moves into a lazily created TExtra behind a mutable pointer, so most items carry one null pointer for it. TSubItems becomes a TStrings view over the packed block. It is created only when someone calls SubItems() and writes edits back through the item. AddSubItems takes a span of string_views so the loaders can fill a row without creating that view at all. SubItemCount and SubItemText let the window code read texts without it. Each text is followed by a NUL in the block, so the text pointer can be handed straight back. I could keep the string list and just reserve space, but that still costs one allocation per cell, which is exactly what hurts. The window copy is the other half: rows should use LPSTR_TEXTCALLBACK and answer LVN_GETDISPINFO from the packed texts. The control then stores no texts per row, and InsertRows can put a range of rows in with one step. PushSubItems loses its All flag, because there is no longer a pushed count to catch up on.

Edge cases: an item with no sub-items has a null block, and Count must return 0 for it. Pack refuses totals above UINT32_MAX. An empty string sub-item must still count as a sub-item. Reading the block goes through memcpy, so alignment is not an issue. rank_ moves up beside index_ only for layout, and its meaning does not change. Any edit made through TSubItems has to repack the block and notify the window, the same way SubItemsChanged does today. I still need to check how objects and images survive a repack when the count changes.

Tests should cover a row filled with AddSubItems that later reads back through SubItems()->Strings. They should check that Put, Insert and Delete through SubItems are reflected in what the window reports, that empty and missing sub-items both behave, and that RecreateWnd keeps the texts. The two loader paths should produce the same content as before.